Neighbour mosaics, the ones kept around the current one for zooming, are drawn offscreen at the full working image size. They are only ever seen at about a window's size, so each one wastes drawing time and memory. They should be drawn at half the working size each way, costing a quarter as much, while the current mosaic and its slot swap stay unchanged.

Today CreateOffscreenTargets gives every target the full image_w × image_h. CanRender compares the target's own width and height, divided by the tile size, against the cell table. If I halve only the neighbour targets from kFirstAroundMosaic on, using std::max(1, …/2) so a tiny image still gets a valid target, that check fails for them: the target no longer divides into the table's cells. So I have the GPU remember image_w_ and image_h_ and check those against the table instead. I keep drawing the same grid and let it fill the smaller target. Making a separate half cell table would cost more than it saves. RenderMosaicForView's half-atlas choice assumed the target was the full image. I now require the target to match image_w_/image_h_ before the half atlas serves. That keeps it to full-size targets, and the evenness test moves to the image size. The synthesis shader probably samples by target coordinates already, which I should confirm.

The synthesis test should pin down that a neighbour render equals the full composed mosaic reduced to 10×6 with cv::resize INTER_NEAREST. That means each output pixel is the tile pixel at its place. It should also pin down that the current mosaic slot stays untouched.